When a location's sprite lists are resolved, each list is walked twice. One pass counts the records before the end marker, capped at the list's limit, and a separate loop then resolves that many records. This happens for the static list and again for every interior list. I want each list handled in one step that resolves its records and reports how many it used. Counts and resolved sprites must stay the same, and the duplicated loop should not have to be kept in sync by hand.

Right now resolve_location_sprites calls sprite_list_length for the static list and then loops to static_sprite_count, calling resolve_sprite on each record and its picture slot. For each interior list it does the same: it stores interior_sprite_counts[k] from sprite_list_length and then runs a nested loop over interior_sprites[k] and interior_sprite_pictures[k]. The counting rule (stop at limit or at the first record whose sprite is not below sprite_list_end) lives in one function, but the resolve loop is written out twice. The two call sites can drift apart, for example if one passes the wrong pictures array.

I'll replace sprite_list_length with a helper that walks the list once. It stops at the same condition, resolves each record into the matching pictures entry as it goes, and returns the count. That count goes straight into static_sprite_count and interior_sprite_counts[k]. I could keep the length function and add a separate resolve-range helper, but that still scans twice and still relies on the caller passing the right count. Folding both into one loop avoids both problems. The helper has to sit after resolve_sprite inside the anonymous namespace. sprite_list_length is removed, so I should check nothing else in the file still calls it.

Edge cases stay as they are. If the first record is already the end marker, the count is 0 and nothing is resolved. A list with no marker stops at exactly limit, because n < limit is checked before list[n] is read. Any test should confirm that counts and resolved palettes and pictures match the old behaviour for three cases: an empty list, a partly filled list, and a list filled to its limit.